Points in a collection are addressed from 1, while the rest of the code and the standard containers count from 0. Because of this, tests and callers keep adding or subtracting one: asking for the first point, mapping a sphere back to its point, or walking a tail of events. That causes off-by-one mistakes. Points, and references to them from drawn spheres, should be numbered from 0 everywhere, with the first point at 0 and the point at the count out of range. The plot's turn should also live with the rest of the viewing state.

Today `PointCollection::Item` takes a 1-based index. `Item(0)` and `Item(Count()+1)` throw `std::out_of_range`. The `PointRef` that each sphere in a `SceneDescription` carries uses the same numbering, so the first main point comes back as `PointRef{0, 1}`. In the frame test, the mutated point (`Item(1)`) becomes sphere 0. The first point of the first compared take becomes sphere 4, referenced as `{1, 1}`. The 120th point of a third group is `{2, 120}`. Every loop over points runs from 1 to the count inclusive, which reads oddly next to vectors of spheres indexed from 0.

I want `Item` to take a 0-based index and throw for anything at or past `Count()`. `Item(0)` then becomes valid, so the throw check moves to the index equal to the count. `PointRef` should follow, so a sphere names its point by the same index used to fetch it. The replay position's current event seems to use the same counting: the tail test moves from 48 to 47 but still expects the same events by x value, so that index probably becomes 0-based too.

User-facing numbers should not shift. The hover text should still say "event 2", and default colours are still keyed by the row number (`DefaultPointColour(3)` for the third row), so both need a check. I am also moving the plot's orientation under the state's camera, next to the viewport, and `DescribeFrame` must read it from there.

Tests should cover:
- the first and last valid indices, and the throw at the count;
- `PointRef` values for main and compared groups;
- tail contents and the double-size current event at the new last index;
- the scene's rotation still equalling `RotationMatrix` of the camera's orientation.